Reading date-time columns from SQLite is slow. Every stored text value is turned into a QString, trimmed, and run through the general date-time text parser, which also builds a regular expression on each call. Yet the database almost always holds the fixed forms the codec writes itself: "YYYY-MM-DD", "HH:MM:SS", an optional ".zzz", and a space or 'T' between date and time. Those common forms should be read quickly and straight from the driver's bytes. Every other input must keep exactly the meaning it has today.

Today the SQLite statement reads a DateTime column as a number if the column is numeric. Otherwise it converts the text to a QString, returns an empty TDateTime for blank text, and hands the string to datetime::fromText. That function trims the string, looks for the separator with a QRegularExpression constructed on every call, and splits the string into date and time parts. Per row this is allocation-heavy, and the benchmark work comparing model operations with raw SQL probably makes that cost visible. Almost all stored values have one fixed-width shape, so a byte-level reader is a better fit than tuning the general parser.

I plan a reader that takes a const char pointer and a length. It accepts only lengths 10, 8, 12, 19 and 23, checks separators and digits at fixed positions, and validates the date through QDate. For 19 or 23 characters, the eleventh character must be a space or 'T'. Hours must be 0–23 and minutes and seconds 0–59. Years below 1 are rejected. Anything else returns nullopt, so the caller falls back to the existing path and keeps its behaviour for trimmed, comma-millisecond, single-digit or named inputs. The reader has to tolerate a null pointer, because sqlite3_column_text can return null. fromText can also try it first through a small ASCII buffer. While I am in that code, the separator regex becomes static.

The test has to pin the agreement between the two readers. For each canonical form, including a leap day, the epoch and year 1, both readers must succeed with equal milliseconds. A set of rejected inputs must get nullopt from the byte reader: an invalid February date, hour 24, minute 60, unpadded fields, a bad separator, short time, leading space, comma milliseconds, year 0, a negative year, a word, the empty string and a null pointer.